A library status refresh checks many devices at once, and each worker thread opens its own connection to the library database. On the plant database, one refresh therefore holds as many server clients as it has threads. The devices should still be checked in parallel, but the library should be reached through a small, fixed number of connections. A device that never answers must still not hold up the others. If the plant server is unreachable, a refresh should wait for it once, not once per device. It should also be possible to report how many connections a refresh actually used.

Today `FleetProgramStatus::start` starts up to `kMaxAtOnce` threads. Each thread builds its own `LibraryDatabase` from `shared->database` and hands it to a `DeviceProgramStatus`. It then pulls devices off the shared list under the mutex until the list is empty. So the number of connections equals the number of threads. With SQLite that barely matters. Against the plant database, every refresh takes a batch of server clients and keeps them until its slowest device answers, and a silent device can take a long time.

The threads exist to wait on devices, not on the database, so the two counts should be separate. I'll let all the threads of a refresh share a `LibraryDatabasePool` sized by a new `kDatabaseConnections`. `DeviceProgramStatus` will be built on the pool instead of on one database, and it borrows a connection only for the moment of a query. Its constructor and every call site need a look. Simply lowering `kMaxAtOnce` would cap connections too, but it would also cap how many slow devices can be waited on in parallel. That is exactly what the silent-device behaviour protects.

Ownership needs care. Connections are probably tied to the thread that uses them, and the owner's thread must never be the one that closes them. So only the worker threads hold the pool. Every thread but the last gets a copy of the `shared_ptr`, and the last one gets it moved in. The owner keeps nothing, and whichever worker ends last destroys the pool and closes the connections. After each check, still under the mutex, I'll record `pool->connections()` into `Shared::connections`, so `databaseConnections()` can report it from the owner's side without touching the pool.

The pool should also remember a plant that refused it. Otherwise every device in a refresh would wait on the server in turn. A library test can pin this down: point a pool of size 2 at a socket path where nothing listens, run three times, and expect `PlantUnavailable` each time but only one actual open. A second library test runs eight threads, five queries each, against a pool of 2. Every answer must be right, and `connections()` must stay between 1 and 2. The bench's refresh can record the connections a refresh held and print them as a row when it runs on the plant database.

In the matrix test, the fleet starts with M2X, which is made silent on `DIR`, followed by M1X repeated `2 * kMaxAtOnce` times. That gives more checks than threads, while one thread is stuck on the silent device. M1X holds O1234 as approved, O2000 with different bytes, and a NOTES.TXT that isn't a program. Every M1X answer must arrive while the refresh is still running, each with the states Current, Modified and Unknown in that order. That proves the stuck thread holds up no pooled connection others need.

After `finished`, the last answer must be M2X and must not be ok. `databaseConnections()` must be at least 1 and at most `kDatabaseConnections`. Under the plant backend, that bounds the server clients a refresh used. I'll extend the file's opening comment to mention the new case.